The skinned scroll bars redraw themselves every time they are synced, and the list they belong to syncs its bars on every erase and every paint. Nothing visible has changed in most of those syncs. The repeated drawing wastes work and can cause flicker. A bar should repaint only when what it shows actually differs from its last drawing.

Right now `SyncFromTarget` recomputes `m_nThumb` from the target's position, clamps it with `ClampThumb`, and then calls `DrawBar` every time. `DrawBar` paints every axis piece and also paints the thumb whenever `ScrollLimit()` is nonzero. Because the list calls this sync on each erase and paint, the bar gets fully repainted even when nothing moved.

My plan is to record what the last drawing depended on: the thumb offset, whether the thumb was shown, and the client rectangle. `DrawBar` stores that record and sets a drawn flag. `SyncFromTarget` then skips drawing when the flag is set and a fresh snapshot compares equal. I prefer comparing the full drawn state over comparing only `m_nThumb`. A bar can be resized, or its thumb can appear or disappear, without the offset changing, and both must still repaint. The flag keeps the very first sync from being skipped. `OnPaint` is probably fine as it stands, but it still needs a look. Tests should check that an unchanged sync does not redraw, and that a thumb move, a resize, or the limit dropping to zero does.